When the device database comes from a later program version, copying it is refused, but the connection screen then knows nothing of the device's version. It cannot tell the user that the versions differ. The device's schema version should be reported in that case, without touching the device file.

Today CopyDatabaseFromDevice returns false for every refusal: not a database, a journal beside it, a later version, or no file at all. When that happens, RefreshDeviceInfo removes any copy, shows the failure line and returns with m_deviceVersion left at -1. So the state logic cannot single out the one case where the reason is a version mismatch. I want a query, RefusedVersion, that reads the version straight from the device file. I will not open it with the SQLite wrapper, because that could write to it or leave a journal. Instead I will use CDatabaseFile::CheckReplacement with Depth::Quick, which probably only reads. The query returns the version only when the status is UnknownVersion. For anything else, including an empty path, a file that is not there, or a journal beside it, it returns -1.

journalBeside probably covers the write-ahead log as well, which still needs a look. CConnexion also needs to carry a deviceVersionRead flag into ConnexionState::Input, and that state code needs checking so it uses the flag. Tests should pin down several things. The query gives 3 for a later version. It gives -1 before any spoiling and for every other refusal, the wal case included. It leaves the device bytes unchanged. A refused copy leaves an empty target folder behind.